Today the autostart step at login treats "some entry exists" as enough. That misses a case: a user's own entry can belong to another copy or to one that has been deleted. Such an entry hides the all-users entry of the same name, so login starts the wrong copy or nothing at all. Our entries should follow the copy in use. Entries the user made themselves must never be touched.

Right now DecideStartupShortcut gets a single entry_is_file flag, which means "the user's own entry or an all-users entry exists." If that flag or a debugger is set, the function does nothing. Otherwise it asks helper_would_refuse and picks CreateForUser, Create, CreateThroughHelper or Nothing based on elevation. One bool can't say whose entry it is or which copy it names, so a stale entry pointing at a removed copy blocks forever. The per-user entry also shadows the all-users one.

I'll have the caller classify the user's entry as a platform::UserAutostart. That's why this header now includes platform/session.h. The caller also passes a separate bool for the all-users entry. The function returns a ShortcutDecision holding both a remove flag and an action. I use a struct rather than more enum values because removal has to combine with creation: an installed copy drops the user's entry of another or removed copy, then still creates the all-users entry (through the helper when not elevated) if none exists.

Edge cases:
- Entries the user made, and this copy's current entry, skip without asking.
- An old-form entry of this copy is rewritten for the user only when not elevated.
- A user's copy keeps an entry naming another existing copy but replaces one naming a removed copy.
- Elevated with a refusal does nothing.

The caller in main has to act on remove_user_entry. The test table should pin both the result and whether the helper is asked.